Different readers in the program disagree on which characters count as blanks. Date and calendar cells ignore only spaces and tabs around their text, while settings fields and numbers also ignore line breaks, vertical tab and form feed. A cell pasted with a trailing carriage return or newline can therefore be rejected in one place and accepted in another. Every text the program reads should treat the same set of surrounding whitespace as blanks.

Right now readNumber checks six whitespace characters inline. The settings file has its own isBlank plus a two-sided trim. The date reader and the calendar entry reader each have a private `trimmed` that strips only space and tab. So a date such as "2024-09-01" followed by "\r", or a type cell with a trailing newline, keeps that character and fails to parse. A settings field with the same ending parses fine. I'll put one blank predicate and one trim next to readNumber in the number-text module and declare both in its header. Then the settings, date and calendar code can include that header and drop their local copies. Widening the date and calendar trims to the full set is the point of the change, not a side effect.

In the fuzz target, trimBlanks should be exercised on arbitrary input. The parseHm/parseHms/secondsBetween calls come out of it because those declarations are being removed. Tests should cover an empty text, a text made only of blanks, inner blanks that must stay, and each of the six characters at both ends. They should also check that readDateText and the calendar type and weekday cells now accept "\r" and "\n" around their values.